When a module's file is overwritten in place during a run, hosts and the in-process runner can still run later methods against a listing that no longer matches the file. An in-place rewrite keeps the same device and inode, so it goes unnoticed. Such a change should be caught, the module's remaining methods should end with a clear reason, and the runner should still finish with complete reports.

Today the runner stats the module path when it builds a host plan and sends only st_dev and st_ino. The host opens the file, compares those two values, and gives back its own per-path message if they differ. THostProcess keeps a device/inode pair per path to decide which plans it can serve. An overwrite in place, such as appending to the file or truncating it to nothing, leaves both values unchanged, so the host treats the file as the same one. The runner also stats the path while building the plan, not when the module was loaded, so it can record the new file as if it were the listed one.

My plan is to replace the pair with one identity value covering device, inode, size and times. The runner takes it from the module at load time rather than stating the path again. The plan carries it, the host compares it with Module.LoadedIdentity() after loading, and all of these checks report one shared changed-file text. The runner also needs to stop before it starts a host if the module file has changed since it was loaded. The protocol test should show that the full identity survives encoding and decoding. A fault test should rewrite a module during the run, in hosts and in process, and cover both the append case and the empty case.